When a zip's central directory is missing or cut short, extraction still reports a plain success or partial count. The user is never told the archive is damaged and that members may be lost. The report should name the archive, state that it is damaged, give the number of files recovered, and count as a failure.

Today ZipUnzip::Read only walks the local headers, so it has no way of telling a sound archive from a broken one. TellZipExtraction takes just the count and the skipped list. If nothing was skipped and files came out, it shows the success box and returns true, even when members may be missing. I am moving Read onto the central directory. It falls back to recovering from local headers when the directory is absent or incomplete, and it sets a damaged flag when the directory was incomplete or the recovery finds members. The report then has to act on that flag. It needs the archive's name to say which file is damaged, so TellZipExtraction gains an archive parameter. Its callers PegarZip and PegarVorpaPro pass FileName and target.

On a damaged archive I show one exclamation box with the archive name, message 96 and the recovered count, plus the skipped list if there is one, and I return false. I build the skipped list once, up front, so the damaged box and the existing boxes share it. Tests should check that well-formed archives from other writers never read as damaged.